The file list in the converter window handles only one conversion at a time, with a single progress bar that is moved around the view by hand. It has no way to ask for a PDF password, no way to convert a finished row again, and no summary when a batch ends. Opening a finished book takes a click on the link, because Enter and double click do nothing. The link colour is a fixed blue that is hard to read on a dark palette.

Wanted: parallel jobs, each with its own progress bar. A password prompt for protected PDFs. Convert-again for selected rows that have ended. A count of converted, failed, stopped and password-needed rows when a batch ends. Enter or double click opens the book. The link colour follows the palette. The list has an accessible name.

Right now there is one `progress_` bar, a child of the viewport. `PlaceProgressBar` computes its geometry from `CellRect` and moves it again on `scrollContentsBy` and on `sectionResized`. That only works because the batch worker runs a single job. The view also keeps no record of which rows a batch touched. When `WM_JOB_FINISHED` arrives, the status switch inside `OnNotification` sets the row to Succeeded or Failed. A password-protected PDF therefore looks like a plain failure, and the user cannot retry it.

Once several jobs run at once, one shared bar cannot work. I will keep a bar for each row in a map and attach each one with `setIndexWidget` on the status column. I wrap the bar in a small frame whose layout margins are `kProgressInset`. The view then places and scrolls the frame itself, and the `CellRect`/`PlaceProgressBar` arithmetic and the scroll and resize hooks can all go. `WM_JOB_PROGRESS` uses wParam to find the right bar. The status changes themselves move into a shared `ApplyJobNotification`, together with `RequeueJob`, `SupplyPassword` and `DeclinePassword`. That way the transition rules live outside the widget and the command-line side can use them too. Building `BatchOptions` lets me pass the environment's parallel count, clamped to at least 1, and a `requeuedOnly` flag.

Password handling is the delicate part. The worker waits while the notification is handled, so I must not open a modal prompt inside `OnNotification`. Instead I queue the row in `passwordRows_` and post `AskPasswords` through a zero-delay single-shot timer. It asks one question at a time and guards against re-entry with `askingPassword_`. After a prompt returns it checks `shuttingDown_`, and it skips rows that have been removed or whose status changed in the meantime. The batch may end while a prompt is open. The same can happen when the user converts a row again just as the batch takes its last job. So `wanted_` records rows that still need converting. `OnBatchFinished` marks the rows in `wanted_` that are still Ready as requeued and starts a follow-up batch. It skips this when the user stopped the batch.

The summary is counted over `summaryRows_`. A row joins that set when its job starts. Apart from Remove and Clear, the set is cleared only for a fresh Convert or for a convert-again that is not joining a running batch, so follow-up batches add to the same report. The summary is held back while passwords are still unanswered. Remove and Clear reset all three row sets, because row numbers shift after a removal. Convert-again is enabled when any selected row has Succeeded, Failed or PasswordNeeded.

For opening a book, `HasBook` requires Succeeded status, a non-empty output path and a regular file on disk. Enter with no modifiers and double click both open it. A double click on the link label is still swallowed, because each of its two clicks has already been handled. `OpenOutputLocation` currently falls back to `GetDefaultOutputFolder`. I will make it use the folder the book went to first, and then the stored output path, created if needed. `StartBatch` also reports an unusable stored output path. The link brush comes from the palette and is refreshed on PaletteChange, and the fonts are refreshed on FontChange. I drop `setStretchLastSection` here; the column sizing probably needs a look elsewhere.

Tests should check several things. A stopped batch leaves `ProgressBar(1)` null. The notices should read "0 converted, 3 failed" and "1 converted, 1 stopped". The link colour should match `QPalette::Link` and follow a changed palette. The password flow should convert the row once a password is supplied. Parallel runs should show a separate bar for each row.